Converting Chinese text between UTF-8 and the legacy multi-byte encodings takes too long, and the cost is in the common case. Nearly all of the text is two-byte characters when decoding and three-byte UTF-8 sequences when encoding, yet each one goes through the slow general route. Make both directions faster for that common case. The output must stay byte-for-byte the same as today. That includes U+FFFD for bad or unmapped input, '?' for characters the encoding cannot hold, the handling of lone or broken lead bytes, and GB18030 four-byte codes.

Today the decoder calls decodeLead for every lead byte. It checks whether a trail byte follows, looks up a char32_t in t.pair, and if that is not kNone, steps two bytes and hands the code point to put, which writes it out as UTF-8. So every two-byte character is stored as a code point and then re-encoded to UTF-8 on every call, even though the answer for a given pair never changes. The encoder has the same problem in reverse. After threeByte recognises a three-byte sequence, the code falls through to the general path, which tests c < 0x10000 again before looking in t.bmp. That is extra work for what is nearly every Chinese character.

My plan is to do the UTF-8 encoding once, when the tables are built. The pair table becomes DecodedPair entries: three bytes of UTF-8 plus a length, four bytes in all, with len 0 meaning no character. The decoder can then copy all four bytes with a single memcpy and advance by len. I split the old function in two. pairAt returns the entry, or nullptr when there is no trail byte or the pair is not a character. decodeOddLead keeps the rest: a lead byte at the end, a pair that is no character (step one byte if the trail is ASCII, two otherwise), and GB18030 four-byte codes. On the encode side, once threeByte succeeds, I index t.bmp directly and copy its four bytes whole. An entry with len 0 becomes '?', as it does on the general path. I prefer this to caching the code point and calling put more cleverly, because the copy has no branches on the character's length.

The table builder has to change to match. It must skip kNone, and it must turn the marker into kReplacement before encoding it. The old loop that swept kMarker out of pair no longer works on the new entry type, so the replacement has to happen per entry. Storing three bytes is only valid if every two-byte code decodes inside the BMP, so I make the builder throw a logic_error otherwise rather than truncate silently. In the header, the pair vector's type changes; the index formula stays the same.

The four-byte copies write past the useful length, so there must be room in the output. On decode, two input bytes at 3 per byte leave six bytes of room, which is enough. On encode, the three input bytes should leave room for four output bytes. That depends on perByte and how convertAppend reserves space, and I still need to check that carefully, especially for the last character of the input.

Tests should check that every lead and trail combination decodes exactly as before, including a pair that maps to the marker and comes out as U+FFFD. They should also cover a lead byte at the end, a lead byte followed by an ASCII trail (the trail is decoded on its own), a lead byte with a high trail that makes no character, and GB18030 four-byte sequences. For encoding, they should cover unmappable CJK text giving '?', and conversions that end exactly at a character boundary, run under a memory checker.